The function that gives each counted note or rest its length in quarter notes lists every note and its matching rest as a separate case. The two kinds can drift apart when one is edited. I want one shared duration mapping for notes and rests, with exactly the same results as today.

Today QuarterLength switches on the symbol code. Whole gives 4, half gives 2, eighth 0.5, 16th 0.25 and 32nd 0.125, with each note and rest pair sharing a case. Everything else, including the quarter note and quarter rest, falls to the default of 1.0. The duration ladder is the same for notes and rests, so I plan to keep one six-entry array ordered whole to 32nd. I index it by the offset from SymNoteWhole when the code is in the note range, and by the offset from SymRestWhole when it is in the rest range. Any other code still returns 1.0.

This only works if the two runs of symbols are contiguous in the model enum and ordered whole, half, quarter, eighth, 16th, 32nd. I still need to check that. If some other symbol sits inside either range, it would silently get a table value instead of 1.0. A static_assert on the enum offsets would guard this. I also need to confirm that <array> is included.

A test should check every note and rest code, quarter included, against its expected length. It should also check that a code outside both ranges returns 1.0.